Response header lookup matches any field whose name merely begins with the key, and it percent-decodes values, so a Location's "%2F" is altered. The Content-Length getter cannot tell a missing length from a broken one. Callers need exact-name lookup, values as received, and a clear failure for unusable lengths.

Today the interface promises that GetResponseHeader returns the first field whose name begins with the key, percent-decoded. So "Content" can find "Content-Length", and "Content-Length" can find a "Content-Length-Hint". Decoding a Location value also changes the URL the sender meant. GetContentLength has no documented contract. The parser beneath it reports 0 for an absent field, for text that is not all digits, and for an overflow alike. It also reads only the first field, so two disagreeing lengths go unnoticed. The parser now compares whole names, with or without the colon, and keeps values raw. It also tells an absent length apart from an invalid one, including fields that disagree.

I am updating these interface comments to state that contract. GetContentLength gives 0 when the field is absent, and fails with 0 when a field is present but unusable. A caller that took 0 as "unknown" would otherwise trust a body end the peer framed two ways. The implementation behind this interface still needs a look, to check that it maps the invalid case to a failure result. Tests should pin down three things. "Content-Length" must not find "Content-Length-Hint". Two differing Content-Length fields must fail. A "%2F" in a value must come back undecoded.